Persian message boxes that embed Latin words, such as "Administrator" in the password-removal error or "Dos" in the concurrency warning, can render with the Latin run and the nearby punctuation jumbled or flipped. Each embedded left-to-right run needs to display as its own unit so these Persian messages read correctly. The users tests need to expect the new message text.

Today the users tests compare the message text against plain Persian strings with the Latin word sitting inline, for example "حذف کلمه عبور Administrator ميسر نيست." and the "(سرور Dos(" sentence. Without explicit directional isolation, the bidi algorithm can attach neighbouring punctuation to the Latin run. The odd parenthesis in the Dos string shows how fragile this is. Once message formatting wraps Latin runs in isolates, the exact-match and contains checks stop matching. So the expected values have to go through the same transformation, not hard-coded control characters.

I'll call IsolatedRuns from text/windows/bidi_text.h on the existing literals. That keeps the readable Persian source in the test, and it means the test follows the helper if the choice of isolate characters changes. The cost is that the test trusts the helper. A separate unit test of IsolatedRuns should probably pin down exact output, including runs next to punctuation and parentheses. Other tests or call sites that check these messages still need a look.